The NIF test tables are hard to read and to extend. Every Spanish NIF case repeats the same empty type and country columns, and the formatter spreads each row over three lines, so the few things that matter get lost. Those are the input, whether the control digit is valid, and the normalised number when it differs from the input. I want each case to state only what it checks, one short line per case, in both the identification table and the own-NIF table. Every case and every expected value must stay exactly as it is now.

Right now `identificar_data` sets up six columns: texto, clase (an int), numero, tipo, pais and control. It feeds them with `QTest::newRow(...) << ... << ...` chains. Two local ints, `nif` and `iva`, stand in for `nif::Clase::Nif` and `nif::Clase::NifIva`. For every Spanish case, tipo and pais are empty strings, and numero usually just repeats the input. The formatter breaks each of those `""` onto its own line, so a dozen-odd cases that differ only in input and validity take three lines each. `propio_data` has the same problem on a smaller scale, with a two-column row split over two lines.

The noise comes from the shape of the data, not from the tests themselves. An empty type and country is the rule for a Spanish NIF, and that rule is never written down anywhere. One fix the code suggests is to wrap the block in clang-format off and line it up by hand, as another test file in the project does. That keeps every redundant column, though, and leaves the meaning implicit. I'd rather have a local lambda, `fila`, that takes the columns in a readable order with tipo and pais defaulting to empty. On top of it goes a second lambda, `espanol`, that fixes the class to `nif::Clase::Nif` and uses the input as numero unless I pass one. A short comment then states the rule once: a Spanish NIF has no type or country, and numero is the normalised text. `propio_data` gets its own small `fila` with name, text and expected NIF.

Inside the lambdas I convert explicitly with `QString::fromUtf8`, so each column gets a real QString whatever the literal contains. Row names keep going to `QTest::newRow` as `const char*`, which is what it takes, accents included. The class is passed as a `nif::Clase` and stored as `int(clase)`, because the column is still declared as int and `identificar` does not change.

The helper's parameter order differs from the column order. Control comes right after the class so the optional trailing arguments can default, while the stream must still emit texto, clase, numero, tipo, pais, control. I have to get that mapping right inside `fila`. In `espanol`, a missing numero means nullptr, and only then does it fall back to the input. The two cases that normalise ("separadores y minúsculas" and "NIF con prefijo ES") pass "B50123454" explicitly. The blank input "  " is not a Spanish NIF at all. It goes through `fila` with `nif::Clase::Vacio` and an empty numero, so the fallback never turns it into two spaces. The French and Greek VAT cases pass "02" and their country, and "nueve letras" uses `nif::Clase::Otro`.

Nothing outside these two data functions has to change. The column declarations and the test bodies stay as they are. This goes with similar tidying elsewhere in the suite, such as folding the `--desde-fila` misuse rows into the no-breakdown table and moving NIF normalisation checks into `nifEnLibrosSinColumna`, but those stand on their own.

The test for this change is the existing suite itself. The same eighteen identification rows and five own-NIF rows must come out under the same names, with the same expected class, number, type, country and control. I'll check that the list of rows matches the current one, and that a case like "DNI con la letra cambiada" still expects control false.